The design-canvas test rig is flaky. When several rigs run in turn, a later view's pages sometimes load without the bridge shim and tool script, so the rig's load never finishes and tests fail with no clue why. On a machine where the window never gets input focus, the type tool's blur never fires. Loads should be reliable, and when one fails the output should show why.

Today the rig asks for window activation and ignores whether QTest::qWaitForWindowActive succeeds. Its load sets the host's html and waits for window.__dazerorSetTool to be a function and location.href to match bridge->pageUrl(). If that wait times out it just returns false, so I can't tell whether the page never navigated or navigated without its scripts. The cause is probably that each view injected the bridge and tool scripts itself. When a view goes away, its scripts leave the renderer it shares with the next view, and that view's pages then load without them. Putting both scripts on the shared DesignCanvasProfile's userScripts fixes this for every view. It also means the bridgeScript and toolScript properties on DesignPageBridge can go, and the QML that reads them probably needs a look.

In the rig I keep the result of the activation wait in a private m_active with an active() getter, so tests can tell whether the window really has focus. When load fails, I log the expected pageUrl, the page's href, readyState and typeof of the tool hook, and the view's url and loading state. I fetch the view through host's "view" property and assume it is non-null there. The blur test can't rely on a real blur when the window is unfocused, so it also dispatches a FocusEvent('blur') itself. The tests should check that a second rig's page still gets the scripts, and that a text edit is still reported after the blur.